This test fixture copies the built data set into its temp folder with its own inline loop. It skips files whose names start with "vork". Other tests probably need the same copy. This one should use the shared tool's copy instead, so the filtering rule lives in one place and cannot drift between suites.

Today SetUp walks VORK_DATA_DIR with a recursive directory iterator. It recreates each directory under folder.path() and copies every file whose file name does not begin with "vork", overwriting what is already there. The same logic is probably needed by the tools tests. A second hand-written copy risks a different filter or different overwrite behaviour. The tools test support already offers toolstest::copyBuiltDataSet in tests/tools/BuiltDataConsole.h. I call that with folder.path() and drop the local std::filesystem loop. I think this is better than keeping a private helper here.

I still need to check that copyBuiltDataSet keeps the same rules: it skips the "vork"-prefixed files, creates nested directories, and overwrites existing files. If it does not, these tests would load different data. The order stays the same: the GL skip first, then the copy, then resetting the Trigonom tables and the seed source. The existing tests pin the behaviour. They should pass unchanged, which shows the copied set is the same.